Several GTK test fixtures and tests wrap long calls so that lines run past the project's column limit, or break them where the formatter would not. The test sources should match the house formatting, so that running the formatter changes nothing and reviews stay free of layout noise.

In this fixture's setup, the construction of tab_test::TabHost puts its first arguments on a continuation line together with the icon path, and that line is too long. The wait on the window, testing_harness::runMainLoopUntil with a lambda checking that get_window() is viewable, sits on one overlong continuation line. The code is correct, but it is not formatted the way the formatter would lay it out. I am not changing behaviour. I am only rewrapping. The first arguments go on the opening line and the icon argument moves to its own continuation. The lambda body opens on the call line and closes with "}));".

The same reflow is needed in the sibling test files that share this pattern. Those are showHost and the long runMainLoopUntil lines in the manual-tab tests, the long EXPECT lines in the reader-start tests, and the multi-line lambda given an explicit 2000 timeout. Because no logic moves, nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter dry run over the test directory should report no differences.